When a table cell is open for editing, a press and a release inside it reach the host editor's OnRPMouseDown and OnRPMouseUp handlers with the wrong point. They carry the cell editor's own coordinates rather than the place in the host's document that a press on the host itself would report, and this is wrong whether or not the host is scrolled. The handlers also run while the cell's event is still in progress, and a handler that closes the cell's editor then pulls it out from under that event. Host handlers should get host-document points, after the cell's event has finished.

Today the in-place cell editor forwards its mouse events to the host. Its OnRPMouseDown and OnRPMouseUp lambdas skip the call when FFromHost is set. Otherwise they call the host's handler at once, passing the x and y they were given. Those numbers are in the cell editor's document, so a host handler that hit-tests or places something at that point lands somewhere unrelated. The host's own scroll offsets are never applied either, so once the host scrolls the error grows. The synchronous call is a second problem: the host's handler runs inside the editor's mouse event, and if it destroys the in-place editor, the rest of that event runs on a dead object.

The window click forwarding already handles the timing by posting the call instead of making it directly, and the double-click and jump forwarding do the same through the host window's PostCall. I'll make the press and the release follow that pattern. One small factory, taking a pointer to the event member, builds both lambdas. It converts the point into host-document coordinates while the editor is still alive, then posts the call. I'll give the editor a single way to post to the host and use it everywhere: for the click, the double-click and the item jump, which removes the duplicated "post if there is a window host, else call directly" branches. The posted closure reads the handler again before calling it, because the host may have cleared it in the meantime. FFromHost still suppresses forwarding of events that came from the host in the first place.

Converting the point is the part I need to get right. It has to give exactly what a press on the host at the same screen spot would report: the client point plus the host's GetHOffs and GetVOffs. So the test compares against that sum, not against any table-relative arithmetic.

The table screen tests are getting large, and the drop tests are moving to their own file (RPTableCellDropTest.cpp). To make that possible, the TTableEditorScreen fixture, DropOnHost and DragSelection move into a shared header, RPTableEditorScreen.h, which this file includes in place of the document-dump header; the header probably pulls that in itself. The drop tests that stay here use compact helpers instead: ShowAndDropIntoCell, ShowAndOpenCellWith and DragSelectionTo. The document-to-cell move scenario leaves with the drop file, and a comment records where it went.

The new test, TheHostHearsPressesInAnEditedCellAtTheirPointInTheHost, adds thirty "more" items so the host can actually scroll. It records both handlers as "down x,y" and "up x,y", restoring them on exit. It runs twice: once with the host at its top and once after VScrollTo by one. Each round clicks cell (1,1) to open the editor, then waits longer than the double-click interval so the next press is not taken as a double click. It then presses and releases on the cell editor's viewport at a point inside the cell and processes events so the posted calls run. It expects exactly one down and one up, both at the host point. Exactly one of each also guards against the host hearing an event twice. After each round it destroys the in-place editor. A final check that the host's vertical offset is above zero proves the scrolled round really was scrolled, not a repeat of the first.

I also need to confirm that the existing test TheHostHearsEachEventInAnEditedCellOnce still passes now that delivery is deferred. If it counts calls before processing events, it may need adjusting.